Every look at the slots reads every slot file, and the library files it compares against, from scratch. That is slow when the menu refreshes often or the library is large. Files that have not changed since the last look should not be read again. After a swap or other change, only the changed files should be read.

Today SlotScan::Run is const. It calls FindSlotStates with only the host and the slot numbers, so each look starts empty. The folder listing feeds only sizes to the matching, and library files are hashed and read again on every look. The cause of the cost is that nothing outlives a single Run. The per-look cache in the other file cannot help across refreshes. I would rather keep a session-long record in the scanner than a per-call one. A file's listing now carries a modification time and, on Linux, an identity. That lets me trust a remembered read while the listed stamp stays the same.

So Run stops being const and passes a seen_ member to FindSlotStates. Run may execute off the window's thread, so seen_ is shared with the look's thread. Its locking needs checking, probably inside the seen-files type itself. Overlapping looks could otherwise race. The same relative path in two game folders must count as two different files. A file whose size or stamp changed has to be read again. A test should check that a second look after a swap rereads only the swapped files and still reports the same states as a fresh look.